Both the decode and encode paths still check whether this build can translate the USB form of a data file and refuse with an error if it cannot. Every build can now translate that form, so the check and its error are dead weight. Remove them, with behaviour otherwise unchanged.

Today both decode and encode ask usbFormAvailable() after settle succeeds. When s->fl.usb_f is set and that function reports false, they write "this build cannot translate the USB form of a data file" to err and return EXIT_BAD_INPUT. The function returns true unconditionally, so the branch never fires. Its only effect is to suggest that a build without USB-form support exists, which misleads readers and keeps an error path with no tests behind it. The translation itself goes through toInternalForm and toUsbForm, which call hid2sc and sc2hid directly.

I could keep usbFormAvailable() as a hook for some future build, but nothing selects a different return value. So I'm deleting the function and both checks together, and removing its declaration from the header wherever that lives. I also need to search for any other callers before the symbol goes away. A test should run a USB-form file through decode and through encode and confirm that both still succeed and produce the same output as before.